Two kinds of event handler are not covered today. One runs a nested event loop, such as a modal dialog. The other destroys the control outright, for example closing a window on sign-off or on an error. While a nested loop is running, more server frames can arrive. Those frames must still be raised once the handler returns, each exactly once and in order. Deleting the control from a handler, on any event it raises, must leave nothing touching it or its socket afterwards. Both need to hold over a real TCP connection, with regression tests that keep them true.

The control's destructor currently only calls Sock->disconnect(this) and then lets the owning pointer destroy the socket. That is fine when the control is deleted from outside. But a handler connected to one of the control's signals is usually running under a socket signal, such as data arrival, a state change or an error. If that handler deletes the control, the socket is destroyed while it is still inside its own emit. The socket code then returns into freed memory. So the destructor should close the socket, release it from the owning pointer and hand it to deleteLater(), so it goes only once that signal has returned. The tests here check that from the outside.

For the deletion test I want every event the control can raise, over a real connection rather than the fake socket. The faults only show up with real QTcpSocket signal paths. A single server script can carry all of them: sign-on, an IM, a buddy going online and offline, caps, BART data, an error, a warning, and then chat join, message, user update, invite and leave. After those come a profile URL, the two admin statuses and a rendezvous proposal, and then a disconnect that yields LoggedOff. IncomingPacket and LoggedIn come from the same stream. SocketError is the odd one out. For it I point Login at a port that is closed, found by letting a QTcpServer listen on an ephemeral port and then destroying it, so the connection is refused.

To keep the case table short I write a small deleteOn helper. It deduces the signal's argument types from the member-function pointer and connects a lambda that deletes the sender. Each case gets a fresh server and a freshly allocated control watched through a QPointer. The test waits until the pointer goes null and tags any failure with the event name. As a fallback, delete alive.data() cleans up if the handler never fired; deleting null is harmless. A settle() after each case lets the socket's deferred deletion run inside the loop, so valgrind sees it. The test is meant to run under valgrind too, since use-after-free may not crash on its own.

The second test covers re-entrancy. The LoggedIn handler has the peer write two CHAT_LEFT frames. It then spins until the peer has flushed them and settles a little longer, standing in for a dialog that stays open. Those bytes arrive while the control is still inside its dispatch of the sign-on. Frame handling has probably been moved out into a session object, so the risk is that the buffer gets parsed again from the nested loop, or a frame is dropped or repeated. The test expects LeftChat to give exactly 1 then 2. It waits up to 3000 ms for two events, settles, and compares the whole vector, so a duplicate or a reordering fails.

The edge cases are the unusual ones. LoggedOff raised by the server's close after everything was read; an error on the refused connect raised before any data; and deletion on IncomingPacket, which fires before a frame is dispatched, so nothing later in the same buffer may be raised. The server writes everything in one go, which helps bring those paths about.

Beyond the destructor and this file, QEventLoop has to be included here. The existing ScriptedServer, waitFor, settle, kSignedOn and dataFrame helpers are reused as they are.